When a host changes Model by calling setParamNormalized on the controller, and not through the usual parameter-change path, Attack and Release keep the ranges of the old model. That leaves the instance in a state that does not survive saving and loading. Loading the saved state into a fresh instance can show different Attack and Release texts, and saving that instance again can give different bytes. A Model change should re-range Attack and Release at once and keep their positions, whether it arrives through setParamNormalized or through the processing call. A save and load round trip should then reproduce the same values, texts and state bytes.

Right now the effect has SetModelRanges(model), which gives Attack and Release the ranges of a model (OPTO keeps them unchanged) and returns true when they change. UnserializeState reads the stored Model first, applies those ranges, and only then lets the base restore the block. In the VST3 wrapper, setParamNormalized, once the parameter exists and the value is not NaN, only locks the mutex and calls SetNormalized on the parameter. Nothing reaches the effect, so a Model value set this way changes the knob but never re-ranges Attack and Release.

I will add a small hook, OnParamValueSet, that the wrapper calls after SetNormalized while it still holds the mutex. The effect overrides it so that a Model change re-ranges Attack and Release. I could route the call through the full parameter-change handler instead, but that handler probably does more than a bare value set needs. A narrow notification keeps the intent clear: a host set a value without the handler.

I will split the range logic in three. RangeSetFor(model, attackMs, releaseMs) picks the range set. SetRangeSet applies a set and reports whether the ranges changed. FollowModel re-ranges on a Model change while keeping the normalized positions. UnserializeState will then choose the set that holds the stored times, not one derived from the model alone. After a position-keeping change the times move with the new ranges, so probably only that choice reproduces them on load. I still need to check that the processing path reaches the same re-ranging, and that OPTO still leaves the ranges alone.

The test runs both routes. For setParamNormalized it sets Model directly. For the processing call it queues Model at 1/3 (FET) and calls process. It first moves Attack to 0.3 and Release to 0.6, then changes Model and checks that Attack's normalized value is still 0.3. It saves the controller state and loads it into a fresh instance, then checks that the Attack and Release texts match the first instance. Finally it saves the fresh instance again and checks the bytes are identical, so a load followed by a save cannot drift.